STML layout and painting can overflow 32-bit integers when markup gives huge sizes or coordinates. In the container, the running y position in PaintItems is 32-bit, so y plus an item's height can wrap, and items then get painted into nonsense rectangles. I want container arrangement and painting to stay correct, within range, whatever sizes the markup gives.

In YSTMLContainer::Arrange the used total is already int64_t, and the height still on offer is clamped by hand with std::max<int64_t>(height - used, INT32_MIN). That guards only the low end, and it repeats a pattern that other files also spell out locally (Saturate in the table cell, the clamp inside PercentOf). PaintItems is worse. It keeps y as int32_t and computes y + item->LaidOutHeight - 1 in 32 bits, so large laid-out heights overflow before YRectT is ever built. I'll put one shared helper, YSTMLClamp, in the YSTMLSize header. It does the 64-bit to 32-bit saturation, and every layout file can use it in place of its own copy. The container then includes that header.

With the helper, Arrange passes YSTMLClamp(height - used), and PaintItems carries y as int64_t and clamps both rect edges when it builds each child's rectangle. The 64-bit y keeps adding LaidOutHeight without wrapping, even if the clamped rectangles pile up at INT32_MAX. A test should nest items with heights near INT32_MAX and check that each painted rect has y1 <= y2 and does not wrap negative. It should also check that Arrange with a negative or extreme height still returns min(used, height).